Anyone can put a FIFO, a symbolic link or a folder in /dev/shm under the name of one of our shared-memory blocks. Today that can make a program hang when it opens the name, or follow a link somewhere else. It can also leave the name stuck so that no block can ever be created there. Opening, probing, creating and removing by name must never wait. Anything under the name that is not a regular object must not count as a block. Its owner, or root, must be able to replace it or remove it, and a link's target must be left untouched.

Right now a block name goes straight to shm_open. In NameLeadsTo, for example, the check is shm_open with O_RDONLY and nothing else. If a user has made a FIFO under the name, that open blocks until a writer appears. If the name is a symbolic link, the open follows it to whatever file it points at. A folder gives another odd failure. CreateMemFile's contract only covers taking over a block left behind by a dead program. So a planted non-block either hangs the caller or holds the name for good. Every user can write to /dev/shm, so this is reachable by anyone.

The behaviour I want is described in the header. Every open of a name uses O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Only a regular object counts as a block. ProbeMemFile reports the type of anything else in a new type field, and its owner still sees it as not held. OpenMemFile refuses it for 'R' and for 'W'. CreateMemFile and RemoveMemFile, run by that object's owner or by root, remove it and free the name, including a folder with all its contents. I could teach each caller to stat the name first and then open it, but that leaves a window between the check and the open. Opening with flags that cannot wait or follow, then using the error or fstat to tell what is there, closes that window. Removal has to work on the path in /dev/shm, not through shm_unlink, because a folder tree needs recursive deletion and a link must be unlinked without touching its target.

The handle-block layer also has to change. It passes the type through from the probe so that HandleBlockProblem can say the name is taken by a FIFO, a link or a directory of some user, instead of calling it a block left by an ended program. I still need to check that every other caller of ProbeMemFile copes with the new field.

In this test file, most of the weight is on not hanging. A test that hangs is worse than one that fails, so I run the checks in a forked child that sets alarm(10) and exits with the number of the first check that failed. The parent reads that status back, or 128 plus the signal number if the alarm killed the child. The first set of checks probes the name and expects it to exist, not held, owned by geteuid() and of the planted type. Then it expects both kinds of open to fail. Then it creates a 4-byte block, writes a value, reads it back through a fresh read-only open, and probes again to see it held with type 0. The second set expects RemoveMemFile with a foreign owner to refuse, the real owner to succeed, and the name to be gone afterwards.

The planted kinds are a FIFO, a link to a real file, a dangling link, an empty folder, and a folder holding a subfolder with a FIFO inside and a link to the target. That last one is the edge case for recursive removal: it must not block on the inner FIFO and must not follow the inner link. After each round, lstat on the path must fail. On the replace path this confirms the creator removed the name when its handle closed.

The target file is created in /dev/shm with the content "keep" and must read back "keep" after every kind, which shows no link was followed during removal. If a round leaves the path behind, I clean it with rm -rf through std::system so later kinds still start from a free name. That is why the file needs cstdlib.